The "出院人数" chart of discharges per day puts a full "M-d" date under every bar. Over a month's period these labels crowd and overlap until they are unreadable. The bars should carry short labels, or none, while tooltips and the spoken chart words keep the full dates.

Today dischargesPerDay fills only `categories`, one "M-d" string per day from `firstDay` to `lastDay`. ChartView::build puts those same strings on the QBarCategoryAxis. A month gives around thirty bars, and a full date under each does not fit. I do not want to shorten the categories themselves. They also feed the tooltips and chartWords, which must still say "5-28" and not a bare "28". So I give ChartData an optional `axisLabels` vector. When it is empty, the axis uses the categories.

The view uses the short labels only when their count matches the categories, so a mismatch falls back to the full words. Past 16 bars even day numbers crowd. In that case the view hides the axis labels and adds the first and last category to the title. The header comment for dischargesPerDay has to explain the day-of-month labels. The test should pin `axisLabels` to "28".."31" and leave categories and chartWords unchanged.